When a server statement's result fails partway through reading, whether on the schema or a later batch, the error that comes back can still say it is retryable and does not name the statement. The statement was accepted and may still be running, so retrying is wrong. Every error from reading an executed statement's result should be that statement's error: not retryable, and naming it.

Today Statement::execute wraps a failure in detail::accepted_statement_error only when the cancel state holds a statement id, and only for the error that reaches execute. execute_s opens the result with ResultStream::from_reader(std::move(executed->reader)), and the stream does not know which statement it reads. So a batch error that comes later through next_batch, for example a chunk fetch answering 503, reaches the caller unchanged: possibly retryable and without the id. The async path has the same gap. I would rather have the stream own this. from_reader gets the statement id, and the stream turns every reader error into QuarnError::of_statement(id) itself. Wrapping at each call site would miss batches read long after execute has returned.

In execute I switch to error().of_statement(*id), with the id taken from the optional statement_id(), so the wrapping matches the stream's. execute_s passes its statement_id into from_reader. I expect an error that already names a statement to keep that name. The of_statement behaviour there still needs a check. A stream with an empty id, one made on the client, keeps its errors as they are. Tests should cover the schema failure, a batch failure and its repeat, open, and the empty-id case.